Seepage flow analysis currently refuses two input options and stops with an input error: rain on the rain surface ("Rain", iseep(2) = 1) and boundary heads that follow a water level over time ("Change pressure head", iseep(4) = 1). Even runs that are accepted produce no seepage result tables or history files at the listed output steps. Both time-dependent boundaries need to work, with rain limited at ponded nodes to what the soil can take. At each listed step the node and element result tables should be written. When the analysis is the finite deformation kind, the water-level table of the pass should be written too.

Right now RUN_SEEPAGE_FLOW opens the water-line file and builds its Work arrays. Before that it rejects iseep[2] == 1 and iseep[4] == 1 outright. Within each time step it copies columns 1 and 2 of s.hb0 into w.second, treating the boundary as constant. When pass.istep hits an entry of m.outstep, it only advances pass.kout and writes nothing. The time t is accumulated but never used, which is why the loop is followed by (void)t. The water-level record stays empty as well. So the missing pieces are a rain boundary, a moving water-level boundary, and output.

For the moving water level, I keep the constant branch exactly as it is when iseep[4] is not 1 and put the level-driven update in its place otherwise. UPDATE_WATER_LINE_HEADS fills w.second and sets s.hb from the level read for this step. It runs once per step, right after s.hb = s.hb0 and before the Picard loop, so every iteration sees the same prescribed heads. The per-step reset from hb0 matters here. Without it, a head or release from one step would leak into the next.

Rain cannot be a fixed nodal flux, because a ponded surface cannot take more water than the soil accepts. So the step's rain strength is read once per step with rain_of_step. The limiting, though, has to happen inside the iteration. After assembly, CALC_NODAL_FLUX_BALANCE gives q, the flux that closes each node's balance at the current head w.hf. LIMIT_RAIN_FLUX then sets R to the rain share, except at ponded nodes whose share exceeds q. Those nodes take q, and their boundary head becomes 0. This has to come before BUILD_SEEPAGE_RHS and, more importantly, before APPLY_HEAD_BOUNDARY, because LIMIT_RAIN_FLUX writes into s.hb. If it ran afterwards, the new zero heads would not be applied until the next iteration.

The edge cases are mostly about tables being shorter than the run. A dynamic analysis that cut steps can have more steps than rain strengths were read. In that case rain_of_step returns 0.0 and warns once per state, using the new warned_rain flag in SeepageState. At the end of the pass the water-level table may likewise be shorter than m.c.nstep, so any missing entry is written as 0.0 rather than read past the end. That table is written only when m.ctl.icon[1] == 5. I rewind unit iu_wline first, so the file holds this pass's table with its header of pass.istep, pass.dtime and m.c.nstep.

For output at the listed steps, I compute the element-centre elevation from xy and the Darcy velocity from w.hnew, w.he_new and w.se_new. Then WRITE_SEEPAGE_RESULTS gets the time t and pass.istep, which also makes t meaningful and lets the (void)t go. Work needs a ye vector and an nem by 2 velocity array. Their sizing in the constructor still needs a check, since the loop shown only resizes the npm-length vectors. CALC_ELEMENT_VELOCITY receives the listing unit so that a degenerate element can report there. I do the output work only at listed steps, because it has no use in between.

Tests should pin down several things. A rain run with no ponding must apply the full rain flux. A ponded node must switch to the soil-limited flux with head 0. A step beyond the rain table must use zero rain and warn only once. Water-level-driven heads must change from step to step, while runs without iseep(4) must give the same heads as before. The node and element tables should appear only at the steps in outstep. With icon[1] == 5, the water-line file must contain exactly one table of nstep rows for the pass.